The file and directory requester services that plugins can call have no coverage today. Nothing shows that they stay within the 1024-byte buffer the plugin interface grants when the user picks a very long path, or that a cancelled requester answers 0. The test plugin needs a script-callable command, reachable as mylib.ask(kind), that drives either requester and reports the answer, the length of the returned text and whether anything was written past the granted space. That way an end-to-end test can pin this behaviour down.

The test plugin currently registers eight commands, from Add through SampleData, and none of them touches ApiFileRequest or ApiPathRequest. The host side of those services writes into a caller-supplied buffer whose size is only implied by the interface: 1024 bytes. If the host copied a 3000-character path without truncating, a real plugin's stack would be corrupted. A plain unit test on the host cannot catch that, because only the plugin sees the buffer.

So I'm adding an Ask command that takes an integer kind, 0 for file and anything else for directory. It allocates 1024 plus 16 bytes, fills them all with 0x5A, calls the chosen service and checks that the 16 trailing bytes are still 0x5A. It pushes three numbers: the answer, strlen of the buffer (or -1 when the answer is 0, since the buffer contents are then meaningless) and the intact flag. Guard bytes behind the granted size are the simplest observable way to detect an overrun from inside the plugin, without instrumenting the host. I read strlen only on success, because a cancelled call may leave the buffer full of 0x5A with no terminator inside the first 1024 bytes.

The commands table gains an Ask entry before the NULL terminator, so the plugin export listing grows by mylib.Ask and its expected text must change. The new end-to-end test feeds scripted answers through QUILLVANE_REQUESTER_SCRIPT. It expects a short path to report its true length of 14, a 3001-character path to be cut to 1023 with the guard intact for both kinds, and an exhausted script to cancel with 0 and -1.